Copying a small regular file through the buffer reads the copy back off the target and hashes it a second time to check what landed. When the file fits in a single read, it is still in memory. That extra hashing is wasted work on every small file, so the check should cost less while verifying just as strictly.

Today copy_file_contents, on its buffered path, calls copy_and_hash_file_of_length to get the source digest and the count written. It then calls read_back_digest on the target over that count and returns both digests in a local struct. When hash_loop got the whole file in one read, thread_buffer() still holds exactly those bytes. I want hash_loop to report that, through an optional out flag that is true when it made at most one read. The header then gets a combined copy_hash_and_read_back that returns the pair as CopiedDigests, replacing the struct local to copy_file_contents. Keeping the logic next to hash_loop matters, since only that file knows the buffer's lifetime.

In the one-read case I read the target back into a second thread-local buffer of kCopyBufferSize, retrying on interrupted reads. If it is whole and memcmp-equal to the source buffer, the landed digest equals the read digest. A short read back (zero bytes before `written`) or a mismatch falls through to read_back_digest, so a differing copy still shows up as a differing digest. An empty file counts as one read and compares zero bytes. Tests should cover a small file whose copy matches, one whose target comes back altered or short, and a file larger than one buffer.